OFD signing covers too little of the package. A seal lists only some of the parts a reader shows, and OFD.xml is not covered at all. So a part can be swapped, added or moved out of view and the seal still verifies as unchanged. A page file the package declares but lacks is also left out of the references without complaint.

I want three things:
- Signing refuses when a declared part is missing.
- A seal covers every stored part that can be covered.
- Verification reports a change whenever the package no longer shows what was signed. The signature list should report this for OFD too.

The header documentation must say all of this.

Today the header says `CanDoSign` returns -2 for OFD only when an existing signature references a Signatures.xml. `SignVerify` reports `changed` 1 only "when a referenced part changed". `SignList` gives the changed flag only for PDF records. The references cover a subset of what is shown, probably Document.xml and the page contents. The existing test expects a missing page file to get no reference and still verify. A validator would accept a package whose shown content differs from what was signed: an unreferenced resource replaced, a part added, or OFD.xml edited so it points elsewhere.

I can't reference OFD.xml directly, because every save rewrites it to name the Signatures.xml. Instead the save stores a copy of OFD.xml as it was signed, named SignedOFD.xml, beside the Signature.xml, and the seal references that copy. Verification of our seals then compares the live OFD.xml with the copy, ignoring the Signatures entry, and treats any added part as a change. The Signatures.xml files and the signature files themselves stay out of the references, since later seals legitimately rewrite or add them.

Every FileRef must be the entry name exactly as the archive stores it. Letter case and "./" or ".." segments in the document's own locations vary, and a strict validator matches names exactly. A DocRoot written with CDATA or comments must still resolve to the right body. A missing declared part (page, template, resource, font, image or annotation file) now makes `CanDoSign` -2, so `SignDo` refuses instead of signing around a hole. For other producers' seals, I can only check SM3 references. Anything else returns -1 and is listed as changed rather than passed. A seal outside the first DocBody, or one whose covered seal vanished from the list, also counts as changed.

The header text needs updating for `CanDoSign`, `SignDo`, `SignVerify`, and the `SignList` flag that no longer says "PDF". The tests should pin down:
- the saved entry order, with the copy included;
- the copy's bytes equal the original OFD.xml;
- the reference list ends with the copy;
- case-differing and dotted paths verify unchanged;
- the CDATA DocRoot case gets its Signatures.xml and verifies.

Existing copy tests need their reference count raised to include the notes and the copy.